The host's configuration has no way to turn on the engine's Web Inspector for a team's development copy. It also cannot switch spell checking in text fields on or off, or pick its dictionaries. Developers need the inspector to debug pages. Deployments need spell checking to follow their languages, or to stay off.

Today LoadValues reads UrlSchemes, ServerCertificate, SignInOrigins and the Sandbox key's enable attribute. Nothing there tells the engine about the inspector or spelling. The key table in the other file has to accept Inspector with "enable" and SpellChecking with "enable" and "languages". Otherwise these entries would probably be rejected as unknown. I read both keys next to Sandbox, from the attribute rather than the text, the same way Sandbox is read. The defaults are opposite. The inspector is opt-in, so I use IsTrue and it stays false when the key is missing. Spell checking is on unless the value is "false", compared lowercased and trimmed, just as Sandbox is.

The languages string is kept exactly as written, for example "de_DE,en_US". Mapping its short tags to dictionary names belongs to the dictionary lookup in PreferredLanguages. When it is empty, that lookup falls back to the interface language and then the desktop's. HostApp combines the config with the -inspect switch. Tests should check that Inspector is off when the key is absent and on for enable="true". They should check that SpellChecking stays on for a missing key and for any value other than "false", including " FALSE " turning it off. The languages attribute should come through unchanged.